Printing non-ASCII text is slower than it needs to be. Only ASCII has a fast bulk path, so accented letters, CJK, box drawing and emoji are written one cell at a time. Runs of such text should be written in bulk too, and the resulting cells, wrap flags, cursor and last-written position must be exactly the same as when the text is printed character by character.

Right now the line has a bulk writer only for ASCII, writeAscii, which writes bytes as single-width cells. Everything else goes through the per-cell setter, which does bounds work on each call. For the buffer to commit a decoded run of one- and two-column cells at once, the line needs a writer that takes a span of CharData. For each wide cell it also has to lay down a width-0 continuation cell carrying the same attribute. It bumps generation once and raises extent_ to one past the last column written.

I will keep the line-level writer free of checks. The buffer already knows the limit (the right edge, cols_ and dataSize()), insert mode and the cursor. So the buffer stops at the first cell that doesn't fit and hands that cell to putCharacter, which does the wrapping, clamping or dropping. I'll state that contract in the header. The test feeds the same text whole and byte by byte, and compares every cell, wrap flags, the cursor and lastBufferStorage.